Several export tests read a written script file back as raw bytes, and some write raw bytes into one, each with its own inline stream code or private helpers. The copies should give way to one shared way of doing this, so every test checks stored bytes the same way and new tests need no fresh copy.

Right now SchemaScriptTest opens an std::ifstream in binary mode and builds a string from istreambuf_iterator to compare against the expected CRLF script. WriteScriptTest carries its own static Read and Write helpers that do the same thing, plus an ofstream for writing. That is the same byte-level file access written twice, and any future test would be tempted to write it a third time. I want one test-support header, file_bytes.h, with ReadBytes and WriteBytes in the testing namespace, next to helpers like ReadOnlyFolder. Keeping the helper in a fixture base class would tie unrelated tests to one fixture.

Binary mode matters. The assertions are about literal "\r\n" bytes, so the shared reader must not translate line endings. The schema test then no longer needs the fstream or iterator includes. The other test still needs iterator for FileCount's directory_iterator distance, but it drops fstream. The expected strings stay exactly as they are. The existing tests already cover this: they should pass unchanged through the new helpers.